The worked solution is computed from the double-valued Parameters and a whole Exercise, and it simply trusts the foot point F that the caller puts in the exercise. The tests therefore set F by hand and build large points with double tricks such as -2147483647.0 - 1. I want the worked solution to take the exact whole-number setting and the point R alone, and to derive F itself. It should also index its components 1 to 3 like the rest of the search. Then the worked numbers rest on exact arithmetic and cannot disagree with a foot point supplied by the caller.

Today work_out(p, e) takes Parameters and an Exercise. The distance test fills e.F with (2, -3, -4) itself and varies only e.R, so it never checks that F is right. It only checks the simplified distance. expect_matches compares s.F[i] for i from 0 to 2 against e.F[i + 1]. That shows the solution's F is zero-based while Vector3 and Whole3 are one-based. The wide setting is built by assigning Vector3 fields, and R's coordinates go through doubles.

The search already turns parameters into whole numbers with cut_to_int32. That conversion now lives in a shared whole_setting header as WholeSetting and whole_setting, together with Whole3. So the natural signature is work_out(const WholeSetting&, const Whole3& R). F is determined by A, w and R: t comes from (R − A)·w over w·w, and F = A + t·w. Taking F from the caller was redundant and could be inconsistent. I prefer one exact input over passing the setting and keeping the exercise, because the search, the sampler and the worked solution should all see the same 32-bit cut values. Returning F as a Whole3 also fixes the off-by-one indexing.

In the tests, expect_matches converts with whole_setting(p) and exact_whole(e.R), and loops i from 1 to 3 against e.F[i] and e.R[i]. The check that R − A dotted with w equals t times w·w stays as it is. SimplifiesTheDistance uses whole_setting(Parameters{}) for the built-in A = (1, 2, 3), w = (−1, 5, 7). Both cases now assert s.F == {2, −3, −4}: the far point (10, 7, −10) and R equal to F. That confirms work_out finds the foot point rather than echoing it. The wide setting comes from make_parameters({0,0,0}, {1,0,0}, 0, 0), and R is given exactly as {0, 2147483647, −Int128{2147483648}}, which avoids the double expression.

Edge cases to keep pinned: R = F must give factor 0 and radicand 1. The large point must satisfy distance_squared = 2147483647² + 2147483648² and factor² · radicand = distance_squared, which exercises the Int128 path. The prime case {0, 2147483647, 0} must give factor 2147483647 and radicand 1. I drop the << e diagnostics where no Exercise exists any more.

Other callers of work_out, probably the listing and any printing of a solution, need the same switch to whole_setting and exact_whole, and a look at whether they relied on zero-based F. The test helpers already build a WholeSetting for is_first_with_its_R, so they fit this shape.